The land-side elevation labels on the division figure come out wrong. The last label should be the bottom of the last land layer. Today it is read from the array entry after the last layer, which the input window does not keep up to date, so a stale value gets printed. When all fifteen land layers are in use, the bottom is not labelled at all. With no land layers, a stray label still appears. The figure should label each land layer's top and then the true bottom of the last layer, and nothing at all when there are no land layers.

Right now `draw_elevation_labels` walks the land side with `i <= layer_cnt[kSideActive] && i < kSoilLayerCapacity` and labels `soil_layer[kSideActive][i].top` each time. It assumes that the entry one past the last layer holds that layer's bottom as its top. That assumption fails in three ways. The window leaves whatever it likes in that extra entry, so the last label can be a stale elevation. At full capacity the `i < kSoilLayerCapacity` guard stops the loop before any bottom is read, so the bottom simply goes missing. With `layer_cnt` at zero the loop still runs once and labels entry 0's top, which is a layer that does not exist.

Each layer already carries its own `bottom`, so the fix is to read it directly. I'll clamp the count with `std::min(layer_cnt[kSideActive], kSoilLayerCapacity)`, label every top below that count, and then, only when the count is positive, label `bottom` of the last counted layer. I considered having the window keep the next entry's top in sync instead. That would leave the figure depending on a convention nothing enforces, and it still can't cover the full-capacity case because there is no entry past the fifteenth.

The sea side and the improved-wall bottom label (`zi - body_dim[kBodyDs]`) stay as they are. The land-side wall label still comes after the layer labels, so the ordering in the existing expectation does not change. The new `std::min` needs `<algorithm>` in the drawing source.

In the test `ElevationLabelsOfBothSidesWithTheShortWallBottom`, the single-layer case currently sets entry 1's top to -12 to stand in for the bottom. I'll set layer 0's `bottom` to -12 instead and plant a stale top of 0 in entry 1. The expected lines stay exactly the same (+2.000, -12.000, -13.000), so the test proves the stale entry is never drawn. The header comment needs rewording to describe the land layer as running from 2 down to -12.

The fifteen-layer part should set the last layer's bottom to -19. It should then require 3 × (kSoilLayerCapacity + 1) lines, each label being a leader, a text record and the text, and check that the last line is " -19.000". I'll make the count an ASSERT so that `back()` isn't checked on a wrong-sized result. Finally, with `layer_cnt[kSideActive]` at zero, and with the sea side and improvement already switched off in that section, the drawing should be completely empty. That pins down the stray label the old loop produced.